The soak host hashes every rendered frame so runs can be checked for determinism. Today it hashes the pixels byte by byte, and that costs more than emulating the machine: a frame in the reader is about 1.2 MB. The soak run should spend its time emulating, not hashing. Per-frame hashing should therefore get much cheaper, while the frame hash stays a deterministic check.

Right now SoakHost renders into pixels_, a vector of 32-bit pixels. It then reinterprets that buffer as bytes and feeds it to Fnv. Fnv does one xor-multiply per byte, so a 1.2 MB frame means over a million dependent multiplies, every frame. That serial chain is the cost. The fix is to take bigger steps: keep FNV's xor-then-multiply by kFnvPrime, but fold in 64 bits at a time. Each step packs two adjacent pixels, pixels[i] in the low half and pixels[i+1] in the high half. That cuts the number of steps by a factor of eight.

The pixels are read as 32-bit values and combined arithmetically, not through a byte view. So the hash probably doesn't depend on host byte order the way the old byte walk did. It will differ from the old values, so any stored reference hashes need a look. An odd pixel count leaves one pixel over, which gets its own final step. An empty frame leaves the hash unchanged. Fnv stays for other callers. A test should pin down that an odd-length frame still changes the hash. It should also pin down that swapping two pixels, or changing one in either half of a pair, changes the result.